When hidden nodes are not exposed, a node's child count and leaf status still include its hidden children. A node whose only child is hidden therefore reports one child and says it is not a leaf, yet listing its children returns nothing. The count and leaf answer should match what the client can see.

Right now GetNodeCount returns the cached childCount from the checked NodeFacts, and IsLeaf tests whether that cached count is zero. The cached count includes hidden children. GetNodes, however, filters hidden nodes out unless they are exposed. Without exposure, "limits.inner", whose only child is hidden, lists no children but still reports a count above zero and is not treated as a leaf.

I'll keep the cheap path whenever the answer can't differ: if the cached count is zero, or detail::HiddenExposed() is true, I return childCount directly. In every other case I return the size of GetNodes(). That way the filtering rule lives in one place and I don't duplicate it. IsLeaf should be built on GetNodeCount so the two cannot disagree. Tests need to check both sides. In the navigation test, "limits.inner" should be a leaf with a count of 0. In the exposed test, the root should count 5 children and "limits.inner" should not be a leaf.